A mistyped slash command currently does nothing and prints nothing. A typo such as "/loadx f" or "/senddatax" passes unnoticed, and an unattended script run keeps going as if every line succeeded. Any word that matches no command should instead be reported as an unknown command, naming the word, and should count as a failure for an unattended run's exit code. A line holding only a slash should stay silent.

Today run_slash_command walks the command table, runs the action of the first matching entry, and otherwise just returns. Lines like "/loadx f", "/Loadx" or "/senddatax" therefore produce no output and no failure, and the tests currently pin that silence: the case-insensitivity test expects empty output, and the load test lists "/loadx f" and "/Loadx" beside the harmless words. My fix is to print "[CMD Error: unknown command: %s]\n" with the parsed word once the loop falls through, and to call note_run_failure(EXIT_COMMAND_ERROR) so a script run ends with a command-error code, as load_command now does for a missing file name. The check goes after the loop, not inside each handler, because only there is it certain that nothing matched. I guard it with word[0] != 0 so a bare slash stays quiet.

The tests need updating. In the case test the expected output becomes four lines naming senddatax, senddat, enddata and nothing, and the message always drops the first character of the line, whatever it is. In the load test "/loadx f" and "/Loadx" move to a table that expects the word named with its case kept ("loadx", "Loadx"). "/loadr", "/LOADB" and "/upload" stay silent. Nothing may be sent, and download_wait must stay 0.